A language file that contains even one value stored as a serialized object is currently ignored completely, so that language shows no translated strings at all. Such files should still be read, as UTF-8 text, in the same settings format that the rest of the program uses.

Right now `readLanguageSection` returns an empty list in several cases, among them when the file is missing and when `holdsSerializedValue` finds a serialized value anywhere in it. Otherwise it opens the file with `QSettings::IniFormat`. The check works at the level of the whole file, so one odd line costs every string in the section. The project is moving its readers onto a shared `settingsFormat()`. That format probably handles such values itself, so it makes sense to read through it and drop the pre-check rather than keep a separate guard here. The device table and name-list readers get the same treatment. Writers such as the name list and gun presets instead check `unreadableSettingsReason` before touching a file. This function only reads, so it needs no reason and no report.

A missing file should still give an empty list. The `total` check stays as it is: a `total` that is not a number, or is not positive, still returns nothing. The comment has to drop its mention of Qt's INI reading and refer to the settings format instead. A test should cover a language file with one serialized-looking line and check that the section's other strings come back intact. Those strings should include some non-ASCII text, to confirm UTF-8 reading. It should also confirm that a missing file still gives an empty list.